A profile file can be asked about the keys of a section it is told to look in, but not which sections it holds. Callers that must find sections by what the file contains need a list: file order, each name once in its first spelling, including sections without keys.

Today a Section keeps its raw "[name]" header line, its body lines and a key map, but not its name. AddSection receives the name and drops it. Sections whose names match under NameEqual read as one, and SectionsNamed gathers them. To list names I store the name as the header writes it and walk sections_ in file order. I keep a section only when it is the front of its SectionsNamed group, so "I2CBus" and "i2cbus" repeats collapse into the first spelling. Deriving names from the header text would mean stripping brackets and spaces again, which the parser has already done. Working from keys would lose empty sections.

The test pins three things. It checks that "I2cBus" comes out as the first header spells it, and only once. It checks file order against "other". It checks that "[ empty ]" yields "empty" without the spaces and still appears with no keys. Moving Size/Fill/Data parsing into ReadSimulatedMemory lets such listed sections probably reuse it.